Today, when a phone never comes back from its restart during erase-all and the user presses Stop on the restart page, the window just moves to its connect page. Nobody tells the user what happened to the phone, even though its data was already erased and only the free-space overwrite was skipped. The user should be told this in a box, with the stopped page behind it, before the window moves on.

In the device-that-never-comes-back test, the restart timeout fires and an Ok answers the "Connection timeout!" box. The user then clicks pushButton_stop, and the test expects the window to land where a removal leaves it, with the tabs locked. The user gets no message about the result, though the phone's records are already gone. The model itself will show a box with restartStoppedText(true) on the RestartStoppedPage before the window switches away. The model unit test then has to queue a second Ok and check lastAnsweredText against that text.

In the flow test I first check that the simulated phone holds zero messages. That pins down that the "erased" claim is true. The box appears during the stop click, so a preset answer can't show what is on screen at that moment. I'll use a LateBoxAnswer on pushButton_ok instead. It records the current model, the page and the active modal box's text right when the box is up. Then I assert the model is still erase-all, the page is RestartStoppedPage and the text matches. The deletionShownDone check confirms the page itself shows the deletion as done. The disconnected-window checks that follow stay the same, so the box only adds a step before the usual way out.